The arc tool shows no marker at its centre point, so the user cannot see where the arc is anchored while working with it. The centre should be drawn as a small circle in the same colour as the other feedback lines, and it should clear once it has been drawn, the way the overlay points do.

The annotation pass takes an AnnotationInput and returns an AnnotationContent. Today the input has currentPlane, overlayPoints and the crosshair settings, but nothing that describes an arc centre. The content returns flags such as overlayPointsUsed and tangentMarkersUsed, which the plugin checks to clear its one-shot state after drawing. To draw the centre, the input needs an optional point, so "no centre" is just an empty value. The content needs a matching used flag, so the plugin can reset its stored marker the same way it clears overlayPoints.

The drawing follows drawOverlay's pattern. It returns false when there is no centre and true once it draws the circle, and that value feeds the flag. It saves and restores the painter colour and uses a plane-group colour. The plugin has to copy its marker into the input and reset the marker when the flag is set. A test should check two things: an empty centre draws nothing and leaves the flag false, and a set centre adds one unfilled ellipse item and sets the flag.